There is currently no way to bring another graph's facts into this one. When a second process leaves its own `kgraph.duckdb` behind, for example because it could not open the shared file, those facts stay stranded. I want to be able to merge such a file into the running graph and get back how many facts it added or replaced. Merging the same file again must change nothing. A file that another process still holds must be refused, with nothing changed. Optionally, the merged file should be moved aside so it is not merged again at a later start.

The graph keeps its facts in a DuckDB `facts` table, and every write runs under the writer lock taken through `write_lock(self)`. Each fact carries `id`, `subject`, `predicate`, `obj`, `user_id`, `org_id`, `created_at` and `metadata`. The only bulk operation next to this one is the slice delete. Nothing reads from another database file. The FAISS mirror tracks the table, and `_mirror_lacking`, guarded by `_mirror_rebuild_lock`, is the flag that makes it compare its ids with the table again before the next search.

I'll let DuckDB do the work. I attach the other file read-only, run one `INSERT ... SELECT` from its `facts`, and detach. Because the attach is read-only, the merge never writes to the other file. If another process has the file open, DuckDB's own file lock makes the ATTACH fail before anything changes, so I don't need a check of my own for that. I can use a fixed alias because the whole sequence runs under the write lock, so only one merge is attached at a time.

For conflicts I use `ON CONFLICT (id) DO UPDATE ... WHERE excluded.created_at > facts.created_at`, so a fact both files hold keeps its later write. The comparison is strict: on equal timestamps the row already here stays. A second merge of the same file therefore touches no rows, and the statement's count comes back as 0. That idempotence also covers a failure after the insert. The insert is probably already committed by then, so a retry simply finds nothing newer. I read the count from `fetchone()[0]`, pass it through `vh::whole_number`, and flag the mirror only when that count is nonzero.

When `keep_as` is given, I rename the file while this process still has it attached, since DuckDB's lock moves with the file. From that moment, any process opening the old path creates a fresh file there instead of writing into the one I kept. The `.wal` goes first, and only if it exists. If the rename of the main file then fails, the file is left without its log, which means it was merged already. I also have to detach on every path. On error I try the detach and swallow only ordinary exceptions from it, so that the original error propagates. Otherwise the fixed alias would stay attached and break the next merge. I set the mirror flag after releasing the write lock and take `_mirror_rebuild_lock` for it, so the two locks are never held together here.

A test should pin down several things. A first merge returns the number of new and newer facts, and an immediate second merge returns 0. An older `created_at` in the merged file does not overwrite, and a newer one does. With `keep_as`, both the database and its `.wal` end up under the new name. After a failing merge, for instance a bad path or a locked file, the table is unchanged and a later merge can attach again. Finally, after a nonzero merge, a search sees the new facts through the mirror.